The run commands' --operands handling parses the file into a generic JSON document and then checks its shape by hand: a member lookup for each expected key, array and number checks, and their own error wording. The reference input and the --exchanges file for verify are also read through hand-written document code of their own. I want operand files for gemm, MLP and attention runs read by the project's shared JSON readers, so that every command refuses bad input the same way. A malformed file should still be reported as not being a JSON object, and the wrong-shape messages should stay as they are.

Today read_settings calls operand_document whenever f.operands is non-empty. That function parses the text with Json::parse with exceptions off, turns a discarded or non-object result into "--operands: <name> is not a JSON object", and stores the document in RunSettings::operands. Each run command then digs into it: member() throws "--operands: no \"left\"" and the like, read_rows checks that the value is an array of the right length and each row an array of the right width, refuses non-numbers, and narrows with get<float>. read_batched and the MLP weights list do their own is_array checks. So the syntax, the key names and the element types are all judged here, apart from the shared reader that verify, reference and the schedule fuzz entry are moving to.

The vorn_json library already has a reader for each operand form: read_gemm_operands, read_mlp_operands and read_attention_operands. Each takes the text and returns an expected whose error carries a ReadFailure and a message. So the JSON parsing and the key and type checks leave this file. What stays here is what only the command knows: the plan's dimensions. read_rows and read_batched keep their row-count, column-count and batch-count checks and messages, and run_mlp its weights-count check, but read_rows, read_matrix and read_batched take vorn_json::MatrixRows (and a vector of them for batched input) in place of Json nodes. Copying a row becomes a plain insert, because the numbers are already floats.

The obvious move would be to keep the document in RunSettings under a new type. But the parsed type differs per command, so RunSettings would need a variant or three optionals, and read_settings would have to know which command is running. Instead I drop the operands member from RunSettings and add a small read_operands template. It takes the file name and one of the readers, deduces the operand type from the reader's value_type, and returns an optional: empty when no file was given, filled otherwise. Each run command calls it right after read_settings, before planning, which keeps the not-a-JSON-object error ahead of plan errors as it is now, and moves the missing-key and non-number errors ahead of them too.

For errors, I map ReadFailure::Malformed to the existing "--operands: <name> is not a JSON object" wording, so scripts and tests that match it keep working. Every other failure becomes "--operands: " followed by the reader's own message. That means a missing key or a non-number value now reads in the library's words rather than "no \"left\"" or "holds a non-number". A valid JSON value that is not an object probably also falls under a content failure and gets the reader's message rather than the old one; that needs checking against the library. Whether the reader refuses numbers that do not fit a float, which get<float> never checked, is something to confirm in vorn_json rather than assume.

Elsewhere, json_records.hpp stops being included here, as it does in the reference and verify commands. Whether anything else still uses it, and can then be deleted, needs a look across the tool and the fuzz entries. The includes for nlohmann's Json in this file can go if nothing else here refers to it.

Tests should pin down several things. Runs without --operands still use the seeded matrices. A truncated or non-JSON operand file gives the "is not a JSON object" message naming the input. A well-formed file with a wrong row count, a wrong row width, a wrong batch count, or the wrong number of MLP weight matrices gives the same messages as before. A file that is missing a key, or has a string where a number belongs, fails with the "--operands: " prefix and the reader's message. A correct operand file for each of gemm, MLP and attention runs and produces the expected output.